When a lock file is left behind by a copy of the program that this user may only read, such as one started under sudo, a new start decides whether that copy still runs by asking only whether its process number is alive. After the computer is restarted, or once the number belongs to some unrelated program, the dead lock still looks held, so the start waits and then gives up. A lock left before a restart, or whose number now runs another program, should count as abandoned and be taken, just as QLockFile judges its own locks.

Today, in takeAt, a lock that QLockFile could not take but that was made on this computer is judged by one test: if kill(pid, 0) fails with ESRCH, the copy is gone and removeLeftOver runs. Otherwise the start waits until its patience runs out and returns Attempt::Held. That single test is weaker than QLockFile's own. QLockFile also treats a lock from an earlier boot as stale, and it checks that the process behind the number is really the program that wrote the lock. Our fallback only runs for locks this user cannot remove itself, so those two cases end up stuck exactly where QLockFile would have let go.

The lock already carries what I need. Its lines are the number, the program, the host, the host id and the boot id, yet readOwner keeps only the number, host and host id. I will have it also keep the program and boot id in Owner. A new check, mayStillRun, replaces the bare kill test. It returns false when both boot ids are known and differ, and false on ESRCH. Then it reads /proc/<pid>/exe and compares the file name with the recorded program. I keep it in one function, so it matches QLockFile's rules in one place and does not grow as extra branches inside takeAt.

The edge cases push toward caution. If either boot id is empty I skip that test, because some systems give none. If the exe link cannot be read, which happens for another user's process, or if the lock names no program, I count the process as the copy and keep waiting. Wrongly taking a live copy's lock is worse than waiting. A program replaced on disk while it runs, as an update does, shows a " (deleted)" suffix on the link, and I strip it before comparing. Otherwise every updated running copy would look like a stranger.

In the test I add two places, both handled as another user's lock, so they join the asOrdinaryUser set and get the same read-only permissions as DeadHereOthers. For the restart case I write a lock whose number is the test's own running process but whose boot id is a fixed foreign one. The number is certainly alive, so only the boot id can free it. For the reuse case I need a live process running a different program. I fork and exec /bin/sleep with a long argument. When the test runs as root, the child first drops to the nobody user, so the number behaves like another user's process. lockHere gets an optional boot id that defaults to the real one, so the existing rows stay unchanged.

The sleeping child must not outlive the row. Cleanup already kills and reaps writer, so I turn that into a loop over writer and the new child. Both get SIGKILL and waitpid when they are set.

Both new rows expect Result::Taken with no prompt, which pins down that neither boot mismatch nor a foreign program under a live number keeps the lock. One thing I still need to confirm is the user the test drops to for these rows. If it differs from nobody, the child's exe link may be unreadable. Then the check would fall back to counting the process as the copy, and the reuse row would not reach the name comparison at all.